Today the results JSON states each measured response point and harmonic level as if it were equally trustworthy. It doesn't say which response points fall below what the analysis can resolve, or which harmonic levels are only bounds below the noise. It also leaves out the band-limit ETC curve, so the report can't draw it beneath the measured ETC. The report page and the console summary need those marks to draw unreliable data lighter and to avoid quoting it as fact. The other results writer should emit the same sweep block, so both documents agree.

Right now `bandJson` turns a `SweepPlan` into an object with from, to, sweptFrom, sweptTo, seconds and level, and `resultsJson` puts that under "sweep" when the rate is positive. `channelJson` writes each response point as hz, db and deg, rounded, and each harmonic point as hz and db. The analysis already knows more than this. `ResponsePoint` carries `belowResolution` and `LevelPoint` carries `belowNoise`, and `Results` holds `bandLimitEtcDb`. None of it reaches the document, so the report page has nothing to tell a resolved point from one the analysis can't stand behind.

For the flags, I'll write `"belowResolution": true` or `"belowNoise": true` only on the points where they hold, and leave the key out otherwise. That keeps ordinary points unchanged in shape. Readers can default the key to false, and the page's reader will do that with `p.value("belowResolution", false)`. Writing false on every point would only bloat the output. Both loops get restructured so I can build the point object and add the key conditionally before pushing it.

The band-limit ETC belongs with the sweep, since it describes the excitation and not any one channel. I'll replace `bandJson` with `sweepResultJson(plan, bandLimitEtcDb)`, which adds "bandLimitEtc" with fromMs, stepMs and a db array rounded to 0.01, using `kBandLimitEtcFromMs` and `kBandLimitEtcStepMs`. When the vector is empty, the key is omitted, so incomplete or early results look as they did before.

The other results writer has its own copy of the sweep object in `sweepJson(const SweepPlan&)`. Keeping two copies in step is how they drift apart. So I'll expose `sweepResultText` returning the serialized object, and that writer will parse it back into its Json tree via `sweepJson(const RunResults&)`. Round-tripping through text is a little wasteful. It does avoid sharing the Json type across the interface, and the sweep object is small. `sweepResultText` needs a declaration in the header, and the other writer must pass `r.bandLimitEtcDb`. The page then needs to split curves at resolved and below-resolution boundaries and draw the band-limit curve. The text summary should skip below-resolution points when it reports its range.

A test should feed the page a document with a belowResolution response point, belowNoise harmonic points and a bandLimitEtc block. It should check that those are drawn lighter, with a known count of faint polylines, and that a "band limit alone" legend appears. On this side, it's worth checking that the flags appear only when true, and that bandLimitEtc is absent for an empty vector.